The main view class handles too much itself. It tracks the search-screen map markers, meaning the marker list, the mediator state and the drawing of point symbols and the select mark. It also holds the GPS-fix flags shared across threads: guiding, route-changed, darc match, new matched fix, fix count and the guidance lock. These two areas should be split out into their own units, and behaviour must not change.

Right now DrawPointSymbols does several things directly. When m_mediatorState is 2 it clears m_markers. It returns unless the state is 1 and the symbol manager exists. Otherwise it scales each item's x by 1.2, converts the point through m_mapWnd.PointToScreen, and draws the cached symbol, or the select mark for the last marker. AddItem and SetItem live in the main view source, and the constructor reserves 20 slots. I am moving all of this into a CSearchMarkers object. It owns the state, add, set and draw. DrawPointSymbols then becomes one call that passes the HDC, the map window and the symbol manager, or nullptr when there is no main screen. The draw code has to keep its own null check, the clear-on-state-2 path, the 1.2 factor and the last-is-selected rule. HoldMapForMove's reset to 0 becomes SetState(kNone), and I need to check that kNone really equals 0. The reserve goes with it too, and probably belongs in the new class's constructor.

The other split is the fix state. m_guidingShared, m_routeChanged, m_darcMatch, m_newMatchedFix, m_fixCount and m_guideLock all move behind m_fixWork, and CMainView implements IFixHost. Every lock_guard on m_guideLock switches to m_fixWork.GuideLock(). TakeNewMatchedFix must keep its exchange-to-false meaning. Tests should pin down three things: markers clear on state 2, the select mark goes on the last item, and the new-fix flag resets after it is taken.